When the notification receiver stops on SIGTERM or SIGINT, it simply halts its event loop. It does not tell the relay, so the relay keeps the registration and goes on delivering to a receiver that is gone until the entry turns stale. On a clean stop, the receiver should take itself out of the relay (POST /removeClient), but only if it was ever registered. This should take no more than a few seconds, and a second signal should stop it at once.

Today keepRegistered loops forever. After each attempt it waits on a steady_timer for the period or the back-off, and it returns when that wait fails. The only way out is io.stop() from the signal handler, so nothing runs afterwards that could leave the relay. I need a way for the program to ask the loop to stop. The loop should then finish its current round, or break out of its wait, and afterwards post the leave request with the body of the last accepted registration. I'll add a small stop object that main creates before the coroutine and that outlives it. Its stop() sets a flag and cancels the timer, if the loop has handed one over while waiting. A cancelled wait while stopped must not end the coroutine early; it should fall through to the leave. I'll keep the last accepted body and URL (registerOnce has to return the body). If no registration was ever accepted, there is nothing to remove.

Leaving should use its own RelayClient with a short time limit, not the 30 s one used for registration. So the stop object carries that client, and main builds it with a 5 s limit. In main, the first signal calls stop() and re-arms the handler; a second signal, or a signal before registration starts, calls io.stop(). Tests should pin down three things: a stop during the wait leads to exactly one leave carrying the last accepted body; a stop before any success sends nothing; and a stop during a round lets that round finish first.